The editor sources each keep their own private copy of the link colour (#1565C0) and of the small helper that checks whether a block sits inside a table. At least two files define the colour and two define the helper, all identically. If someone changes the link colour or the table check in one place, the others quietly drift apart. The goal is one shared definition that all NoteEditor source files use, with no change to behaviour.

NoteEditor's implementation is split over several source files, and each one carries anonymous-namespace copies of what it needs. One file uses kLinkColor in toggleInlineCode, where the dropCodeColours lambda restores link text to the link colour, and uses isInTable in forEachBlockOfSelection to skip table cells. Another file uses the colour in linkFormat. A third uses isInTable in moveLine to refuse moves into or out of tables. Every copy of the colour is a QLatin1StringView "#1565C0", and every copy of the helper tests whether QTextCursor(block).currentTable() is non-null. Anchor formatting and the table guard are meant to match in all of these places, so separate copies invite inconsistency.

I'll put both into a small shared header, EditorText, under an EditorText namespace. I'll include it in each of these files, call the namespaced names, and delete the local definitions. I'm choosing a separate header over exposing these from NoteEditor.h, because they are free helpers and not part of the editor's class interface, and I don't want them on NoteEditor itself. An inline function and an inline or constexpr constant in the header avoid ODR and multiple-definition problems. The header needs QTextBlock and QTextCursor/QTextTable includes. I should search other editor sources for any remaining copies. Behaviour stays the same. Existing tests should still pass: links get the link colour back after inline code is toggled off, block formatting skips table cells, and moveLine does nothing next to a table.